The app shell gives QML no way to reach the game selection, training and result pages. A user can bind a device and calibrate, but cannot pick a game, play a session or see the result of the session just finished. The composition root needs to build what those three pages need from the application services and hand it to the shell, so QML can show them. The finished session must also be saved, together with the bound device's description.

Today the ApplicationUi constructor builds the calibration hub, the device view, the game registry handle and the history view-model, then passes them into AppShell::Parts. Nothing for game select, training or results is created, so the shell cannot expose them to QML. I am adding three members: a GameSelectViewModel, a TrainingHub and a ResultViewModel. Each is wired from ApplicationServices and passed through new shell parts: gameSelect, training and result.

Game select needs the port, the device catalog, the bound device and the router. It also needs to know whether a measured range exists. I pass that as a lambda over motionProfile() so the view-model does not depend on the whole profile. The training page builds its own view-model per session, so the hub only carries pointers to the services plus a save callback. That callback is a coroutine lambda that co_awaits sessionSaver().saveCompletedSession. The saver's DescribeBoundDevice now returns a task, because describing the bound device is async and goes through describeBoundDeviceForRecord. The saver test's stub has to turn into a coroutine returning the device json.

Order matters. The hub and the result view-model take m_registry by address or reference. Members are initialised in declaration order, so m_training and m_result must be declared after m_registry and before m_shell. The header has to match that. m_gameSelect comes before the registry, which is fine because it does not use it. A test should check that the shell's new properties are non-null. It should also check that a session saved through the hub's save callback reaches the saver with the bound device description.